The editor has two ways to load a preset: the preset bar's menu, and a separate side entry on the editor object that tests use to inject a whole sound from outside a frame. The side entry duplicates what the preset bar already does. It keeps a pending sound between frames and makes the undo tests build preset sounds by hand. I want one path, the preset bar, so that loading a preset is tested the way users actually do it. The side entry and the helpers that exist only for it should go away.

Today VorelEditor has load_sound, which stores a Settings in an optional loaded_. In run_frame, after lay_out_window and before history_.follow, it overwrites the frame's after copy with that sound. The undo test uses it through preset_sound. That helper copies the live params into a fresh VorelParams, looks up a factory preset in k_preset_catalog, then parses, resolves and applies it before calling build_settings. This duplicates the loading logic the preset bar already runs. It also means the "a preset load" case tests a path that no user takes. A second case, driven by choose_factory_preset through the menu, already covers the real path.

I'm removing load_sound, loaded_ and the exchange in run_frame, plus the now-unused optional and utility includes. The "a preset load" case becomes a menu choice: choose_factory_preset with "808" and "Warm 808 slide". It still expects "Several values" and one undoable step. The old "Parallel grit" case would then be redundant, so I drop it. preset_sound goes, and with it the plugin_state and factory_presets includes in the test. The EditHistory header comment mentions load_sound, so I'm rewriting it to say the preset bar writes the whole sound into the frame's copy in one frame. rename_file in the file helpers appears unused as well, probably, and I'm removing it too after checking for other callers.

The test should still pin down three things. A menu preset load is exactly one step. Undo restores the prior sound exactly, and redo reapplies it. The step is labelled "Several values". I need to make sure choose_factory_preset ends with a frame so the history is followed, and that the "808" filter text finds exactly the "Warm 808 slide" entry.